Exception reporting for trampolines (window procedures, timers, hooks) lives in the util-window header today. Any code that only needs to report a caught exception, such as skin elements, therefore has to pull in the hidden-window machinery. The reporting should get a header of its own so callers depend only on what they use. Window procedures that must never let an exception escape should also say so in their signatures.

The util-window header currently declares ModuleInstance, ReportException, the TExceptionSink hook with SetExceptionSink, and TUtilWindow. Its source file holds a global sink pointer. ReportException forwards to that sink, or else rethrows and writes e.what() or an unknown-type line to the debugger output. The skin code only wants ReportException, yet it includes the util-window header to get it. I'll move the declarations and the definitions into their own header and source, and have the util-window header include the new header. That way existing includers keep compiling, and the skin NC control file can include just the reporting header.

The two static WindowProcedure functions, in TUtilWindow and TWinControl, already catch everything inside their trampolines. Marking them noexcept, in both the declaration and the definition, states that contract. They still have to convert to WNDPROC. I should check that every catch path really swallows, because with noexcept an escaping exception would terminate. A test should pin down that ReportException falls back to debugger output when no sink is set, and calls the sink once one is.